The helper that makes a child process give up its power to write where file permissions forbid is private to one test file. Other tests need the same thing, so that they still exercise permission failures when the suite runs as root, where writes otherwise succeed.

Today dropPrivileges sits in an anonymous namespace in one test source. It calls capset through syscall with a version 3 header, pid 0 and zeroed data, which clears every capability of the calling process. That is why it is meant to run only inside a forked child. Other tests that want to see "permission denied" as root cannot reach it. The shared header already offers inChildProcess, which forks, runs the work and collects its output lines. So the helper belongs there, marked inline. The header then needs linux/capability.h for the capability structs and sys/syscall.h for SYS_capset.

The old file must drop its copy and its now unused capability include, so the two definitions do not clash. It probably still uses syscall elsewhere, which is worth a check. The return value still reports whether capset worked. Callers should check it rather than assume success. A test should run as root, call dropPrivileges inside inChildProcess, and confirm that a write to a read-only folder fails.